The admin password gate saves whatever was typed into the global program state and leaves it there after the check, which tests then rely on. No caller should need the typed password once the gate has decided. The gate should judge each ask on its own answer and keep nothing afterwards.

Right now AdminPasswordGranted takes a reference to programState().enteredPassword and clears it. If there is an asker, it calls it and copies any answer into that field, then tests the field with IsAdminPassword. Cancel is judged on the empty string. The field outlives the call, so a stale value can sit in global state. Tests read it back, so behaviour is tied to a global instead of to the call's answer. I want the decision to depend only on the optional that the asker returns. With no asker, or on Cancel, the answer is nullopt and the result is false. Otherwise the answer itself goes to IsAdminPassword. The bypass path stays as it is.

Once no code reads enteredPassword, I drop it from ProgramState, along with the include of programstate.h. I also remove every test check on it, and I update the header comment so it no longer says the password is kept. The cardHolderName and cardCheckIn fields are also going away. The welcome window gets the swipe passed in instead, but that is separate work. The rewritten gate test should cover four cases. A wrong guess is refused. Cancel is refused, and so is a later Cancel after a correct password, which shows nothing carries over between calls. Two guarded actions each trigger an ask.